The argument list of the gs_inps_fcoordinates call in qto_question is wrapped at a narrower width than the project's configured line length. It should be reflowed to match the formatter, so the source stays consistent and the formatting check produces no spurious differences.

In qto_question, the branch that asks for a coordinate calls gs_inps_fcoordinates with a long argument list: the sizes and element ranges, d.data, nullptr, the axes, the title and labels, prompt, the help arguments, false, 1, num, x, y and status. The current wrapping breaks the list earlier than the configured column limit allows, probably because the limit was raised after this code was written. Running the formatter would rewrap these lines, so the file does not match its output.

I will only reflow the call's lines to the wider width, keeping the same alignment under the opening parenthesis. The order and values of the arguments stay exactly as they are, and so does the status check that follows, so behaviour cannot change. Running the formatter over the file is probably the simplest route, though other files may need the same pass. The test is just that the build succeeds and the formatter reports no changes.